When a reading file is handed to the application while its main window is minimised, the window is raised and activated but stays minimised. The reading therefore arrives out of sight. The window should come back on screen so the user actually sees the reading that was handed over.

On `ReadingSession::receiving`, `MainWindow` calls `raise()` and `activateWindow()`. Neither of these undoes a minimised state. A window that the user has minimised gets "raised" while still iconified, so the handed reading lands somewhere the user cannot see it. In that handler I want to check `isMinimized()` and, if it is true, clear only the `Qt::WindowMinimized` bit through `setWindowState`, then raise and activate as before. Clearing just that bit keeps any maximised or fullscreen flag the window already had. A blanket `showNormal()` would throw those flags away, so I prefer the masked state. The card view that follows the reading should carry on as it does now.

For the test, I extend `handedReadingWaitsForAModalBox`. It will minimise the window before the modal box opens. The reading still has to wait behind the box. Once the box closes and `spreadIndex` reaches 4, the test asserts both that `resultInFront()` holds and that the window is no longer minimised.